The fundamental-argument tests have grown wordy and partly redundant. Their comments restate long derivations at length, and the libration-argument test checks the sidereal argument's daily rate and its sign before J2000.0 with its own numbers. Those properties are already held by the published libration test cases, so the extra checks duplicate them and add a hand-picked tolerance to maintain. I want the file trimmed to what it uniquely pins down: agreement with ERFA's IERS 2003 expressions, the remainder that keeps the polynomial's sign, and the J2000.0 value of the libration arguments. The comments should be shorter but no less exact.

The first test, ConstantTermsErfaAndSigns, is sound as it stands. It checks the arguments at J2000.0 against the constant terms modulo a turn. Away from that epoch it requires l, F and Omega to equal eraFal03, eraFaf03 and eraFaom03 exactly. It allows l' and D to differ from ERFA by +2e-6" and -2e-6", within a tolerance of a few ulp of a polynomial reaching about 1.8e9" times |t|. It also expects NaN to pass through. I leave the assertions and the tolerance expression as they are. Only the prose around them is long. It repeats the 9.7e-12 rad conversion and spells out the two pairs of constants in sentence form. I can say the same in fewer words and still keep both pairs of constants, because a reader needs them to see where the 2e-6" comes from.

The libration test is where the real redundancy sits. Today it calls libration_args at MJD 51544.5 and requires t == 0. It then compares only arg[1] with l and arg[5] with Omega. After that it checks the GMST-plus-pi value of arg[0] exactly. On top of this it steps from MJD 58000.0 to 58000.25 and compares the gamma increment with 0.25 × 1.002737909350795 turns to 1e-9 rad. Finally it goes to MJD 51540.0, expects t < 0, and bounds arg[0] between -2·2π and 2π.

The rate and sign checks use their own constants and their own tolerance. The published libration test cases probably already fix gamma at real epochs, and a wrong rate or a mishandled negative remainder would break those. I still need to confirm that those cases span epochs on both sides of the GMST polynomial's zero, so that dropping the sign check loses nothing. I can rely on them rather than keep a parallel, looser check whose 1e-9 bound I would have to defend.

There is also a gap I can close while trimming. The test leaves arg[2..4] (l', F, D) unchecked at J2000.0. I will call fundarg(0.0, ...) into a five-element array and compare it with arg+1 using std::equal. That pins the whole Delaunay part of the vector to the bit, not just its ends, and it needs fewer locals than the separate l, lp, f, d, om variables. The GMST line stays exactly as it is: fmod of 67310.54841 / 13750.987083139758 + π by 2π. The comment will say that rate and sign at other epochs are held by the published cases, so nobody goes looking for them here.

The Rem2Pi test keeps its body. Its comment shrinks but still names all four input classes: random angles of the series' size, values a hair either side of multiples of 2π where the quotient rounds across an integer, exact multiples giving signed zeros, and values handed on to fmod. Those classes are what make the bit-for-bit equality with fmod meaningful, so none of them can go. The header comment of the file becomes a two-line summary of the three subjects.

Other test files get the same treatment in this pass: merged equality checks, tighter comments, and loops collapsed over output columns. For this file, what the tests must still pin down after the trim is the following. ERFA equality holds bit for bit for l, F and Omega. The l' and D offsets keep their signs. NaN propagates. At J2000.0 the full argument vector equals fundarg at t = 0 and GMST + π. The fast remainder matches fmod on every input class. I will run the suite afterwards to confirm that the std::equal comparison holds exactly. It should, because libration_args probably fills arg[1..5] from the same fundarg call.